The zip and 7z command lines accept no way to split an archive into volumes. Info-ZIP's -s<size> (e.g. -s100m) and 7-Zip's -v<size> (e.g. -v700m) are now generated from the VolumeSize setting, but our writers ignore them. We need both switches honoured, producing split ZIP parts (x.z01 … x.zip) and 7z volumes (x.7z.001 …). A malformed size should be rejected as an unknown switch rather than silently ignored.

Today ZipCommand walks the switches and recognises -e, -r, -j and so on. ParseSevenZipSwitches handles the -m… forms, -mhe= and -p. Neither recognises a size switch, so a -s100m or -v700m from the archive settings has nowhere to land. The options structs now carry a volumeSize field where 0 means a whole archive. The writers take care of cutting: SevenZipAdd skips the old archive and runs a split after the rewrite, and the ZIP records take disk numbers. So here I only need to parse the size and reject bad input, using a shared VolumeSizeOf helper that returns 0 for anything unparsable.

For zip, "-s" alone or followed by a letter could clash with other switches, so I only treat it as a volume size when a digit follows. For 7z, the switch is already lower-cased, and I set both sevenZip.volumeSize and zip.volumeSize, since the 7z front end probably also drives ZIP output. In both cases a zero result goes to UnknownSwitch(sw). Tests should cover -s100m and -v700m giving the right byte counts. They should also pin down that -s or -v followed by junk is rejected, and that -s without a digit is not taken as a volume size.